Rebasing an air unit cannot be undone today. After a rebase the undo does nothing for the wing. Players should be able to take back a rebase: the wing goes back to its original base with the action points it had, and it can rebase again.

At present cPlayerAction::Rebase logs the move and records undoX, undoY and undoActionPoints. Before recording them it sets s_.undoUnit to nullptr, on the grounds that the undo of a land move cannot take an air unit back. So the saved position and points are kept but never used, and UndoLastMove has no unit to restore. What I want is to point undoUnit at the wing so the existing undo path restores it. A rebase captures nothing, so I clear s_.capturedHexes. That stops the undo from handing back hexes left over from an earlier land move. I also reset unit->contactFlag to 0, which I think keeps the undo from being blocked or from restoring a stale contact state. That needs a check in the undo code.

I still need to confirm that UndoLastMove works for a cJednostkaLotnicza, not only for land units. The test should rebase the 1st Nordmark Fighter Wing from (3, 5) and then undo it. After the undo, the wing should be back on (3, 5) and the target hex should be empty. Its actionPoints should equal startingActionPoints, and mapAction should still be kMapActionAir, so it can rebase again.